Opening a long or crowded PDF can keep the editor busy for a long time. The document is read without returning to the event loop, so the user cannot cancel it and has to wait until it finishes or the per-page limit gives up. There should be a way to stop such a read by holding Esc. A stopped read should simply fail to open. No error message should follow, since the user asked for it.

Read forks a child that extracts the text. The parent then loops on poll over the pipe until the child finishes. The loop checks two deadlines: the overall one and the per-step one. A passed deadline sets killed and breaks out. Each poll waits until the overall deadline plus one millisecond, so between chunks nothing else is looked at. I need a place to ask whether to stop. A callback in ReadOptions, called every pass through the loop, keeps Read free of any knowledge of keys or windows. The document code can pass EscapeKeyDown, and an empty function means the read is never stopped. For the question to be asked often enough while the child is silent, the poll timeout has to be capped at kStopPollMilliseconds. The cap is min(deadline remaining + 1, 50), so the deadline checks behave as before.

When stopped, the child must be killed just as for killed or overflow, then closed and reaped with waitpid. Read then returns nullopt with a new FileReason::Stopped rather than going on to parse partial output. FileReason needs that value, and ReasonInEnglish probably needs an entry for it. OnOpenDocument should skip ReportFailure for Stopped. A test should give a callback that answers true on its third call when reading crowded.pdf. It should check that Read fails with Stopped and that the callback was asked exactly three times, which proves the read stops at once.